Qt's own texts do not follow the language chosen in the program. The Cancel and Open buttons, message box buttons and the file dialog stay in English, or in the desktop's language, even when the window is in Spanish or French. A user who picks a language should see one language everywhere, including these dialogs. The GUI tests also need to keep working from their build folders, where no web folder is installed. Lookup of the web folder no longer falls back to the source tree on its own, so the tests must still find it.

The window test builds its Shell with DefaultWebBase(). That function now looks for web/ or ../share/talvero-analyse/web next to the executable. When neither exists it warns, unless TALVERO_WEB_BASE is set, and returns an empty string, with no compiled-in fallback. A test binary in its build folder has neither, so the shared test header gets a helper that points at the source tree's web folder. This test, like ShellFixture, switches to it.

Language is the main point. Qt starts with English texts. Unless a qtbase catalogue is installed for the chosen language, QDialogButtonBox and QMessageBox say "Cancel", "Open" and "OK" whatever the window shows. Native file dialogs follow the desktop instead. The application code now loads the qtbase translator and sets the default QLocale from the program's language, and it turns native dialogs off. I want a test that holds that behaviour in place.

For each of es, en and fr, the test makes a fresh TALVERO_HOME. It writes a config.ini whose [lang] section marks only that language with 1, then starts a Shell on a RecordingDesktop. It builds a plain QDialogButtonBox and a QMessageBox and compares the button texts with '&' removed, because mnemonics differ between catalogues. It then builds a QFileDialog on the main window and looks for a QDialogButtonBox child. If there is none, the dialog is the platform's, which means AA_DontUseNativeDialogs did not take effect, and the failure message says so. I still need to check that the test harness goes through PrepareApplication so the attribute is set. Last, it checks that the main window's locale matches the language.

The order es, en, fr is deliberate. The English run comes after Spanish, so it shows the previous translator really is removed and not left active. French "OK" is the same as English, so that row proves less for the message box, but "Annuler" and "Ouvrir" still separate it. One weakness: on a machine without Debian's qtbase catalogues and without translations/ beside the binary, the es row fails and ends the test. ApplyQtLanguage only warns in that case. That is acceptable, because the test then reports a real gap in what users would see. The config.ini layout the test writes has to match what the settings code reads, and I should confirm that before relying on it.